The channel lists (lv8, lv2) and the legend in the value panel use the default tree row height. As a result, channel rows drift out of line with the colour swatches beside them, and legend rows do not fit the panel's height. Each channel row should sit level with its swatch, with sixteen rows visible without scrolling. Legend rows should be sized so they fit the value panel.

At present, SetupMainFormForModel builds one checkable QTreeWidgetItem per channel, and RebuildLegend builds one item per legend row. Neither sets a size hint, so each row's height comes from the style and font. The swatches stand 16 pixels tall with 2 pixels between them, an 18-pixel pitch. The value panel's height allows 14 pixels per legend row. Default row heights probably match neither, so the lists and swatches drift apart. I could call setUniformRowHeights or style the view, but a size hint per item pins the exact height wherever the items are built.

I will give the channel item a kChannelRowHeight hint on column 0, which is enough to set the row's height. I will give the legend rows a kLegendRowHeight hint on all three columns. Both constants go in the shared header with the reasoning behind them. The wiring also has to change: lv8 and lv2 need a minimum height of sixteen rows plus frame, and all three lists need their horizontal scroll bars turned off. The legend header should stretch its last section so the value column fills the width, with a small minimum section size. A test should check row alignment against the swatches, probably by eye through the screenshot walk.